Hand-overs from the front end are slower than they should be when the machine is busy. With every processor occupied, the time from the front end writing "2" into the signal file to the passage being opened is often 3–6 ms, because the waiting thread wakes but does not get a processor until another task's time slice runs out. The wait should run as soon as it wakes, even under full load. It must not change the thread's lasting scheduling (policy, nice value, slice). Separately, the wait should not wake four times a second with inotify when nothing is shown.

At present the wait polls the inotify descriptor with a timeout of kSignalSafetyLookMs, 250 ms, whether or not the presentation window is shown. The fallback loop uses the same constant for its full look. I want to split these. The inotify safety look becomes 1000 ms, and a new kSignalShownLookMs of 250 ms applies while presentationOpen() is true, because window input is handled at each look. The fallback full look gets its own 250 ms constant, so the stat path keeps its current behaviour. The fallback comment in waitForSignal has to name the new constant.

The latency problem is a scheduling one. A woken thread usually waits for the running task's slice to end. On kernels from 6.12 on, a normal-policy thread can ask for a shorter slice through sched_setattr's runtime field, and a waking thread with a shorter slice preempts at once. I plan an RAII guard held for the whole wait. It reads the attributes with SYS_sched_getattr and acts only when the policy is SCHED_OTHER. It keeps only the reset-on-fork flag, sets runtimeNs to kWaitSliceNs (1 ms, well above the sub-0.1 ms of work done after waking) and restores the saved attributes in its destructor. Raising priority or switching to a real-time policy would change the thread's share of processor time. A slice request does not, and older kernels simply ignore it. There is no glibc wrapper, so the header needs a struct matching the first version of sched_attr, which means fixed-width fields, hence the cstdint include.

A test should set a per-thread nice value of 3 and check that the wait keeps it. Where the kernel reports a nonzero slice, the waiting thread should show kWaitSliceNs. After the wait ends, policy, nice value and slice should match what they were before.